When reading a file fails because of a link, a named pipe or a device, or because the file is far too large, Wavoria reports a vague "other" error. Users should get a specific cause in the message so they can see what is wrong and fix it.

The FileError enum currently has None, NotFound, Denied, InUse, DiskFull, TooLong and Other. Any system error outside those maps to Other, and the message then gives no useful cause. The reading path is becoming stricter. On Windows, the opener refuses a pipe or device with ERROR_BAD_FILE_TYPE and refuses a file that does not lie where the path says, under a held folder, with ERROR_CANT_RESOLVE_FILENAME. On POSIX, ELOOP, ENXIO and ENODEV can now come back. ReadWholeFile also gains a byte limit. Each of these outcomes needs its own value, or the classifiers have nothing to map to. So I add Link, NotPlainFile and TooLarge, and I put them before Other so that Other stays the catch-all at the end.

Each platform's Classify maps its codes to the new values. ERROR_PIPE_BUSY maps to NotPlainFile along with the type error. FileErrorCause needs German texts for all three new values, and any other switch over FileError probably needs a look too. TooLarge is set directly by ReadWholeFile and never comes from a system code. The install history gives it its own wording about the 1 MiB limit. Tests should pin down three things: each new code classifies to the right value, a file over the limit gives TooLarge, and a file that grows past the limit while it is being read also gives TooLarge.